Three feed problems need fixing and pinning down with tests. A teacher who deletes a comment she has just written, before any reload, sees it disappear, but the server is never told, so it comes back on the next pull-down. When she deletes one of her own posts and then pages on, the next page can skip a post or repeat one. Before she has picked one of her classes, the feed shows an error and empties instead of showing her classes' posts. The feed should stay consistent with what the server really holds.

Today a comment she has just sent exists only locally and has no id. Deleting it takes it off the row and sends nothing to the server, which is why it reappears after a reload. The comment's answer can carry a messageCommentId. I want that id stored on the new reply entry in replyDataSource, and a later delete to use it. If the answer has not arrived yet, there is no id to delete with. Then she should be told, and the comment should stay. Hiding it while the server still keeps it would be wrong. In this file I check the end result: after settle the last reply has a messageCommentId. Deleting through the comment line's tap brings the count back to before, and a pullDown keeps it there.

For paging, the next page is probably worked out from how many posts are held locally, or from the existMessageIdList that goes with the request. After a deletion the count drops by one, so the offset slides and one post can be missed. The test loads more than 10 posts and remembers the eleventh id. It then reloads to 10 and deletes one of her own posts via userDeleteBtn. After a pullUp, that eleventh post must sit at index 9 and no id may appear twice. Making the request follow the posts actually shown, not a raw count, seems the sturdier fix. I still need to look at how pageIndex and existMessageIdList are built.

For the missing class, an empty ModifyMode::shareModify().selectedClassId probably gets sent as an empty classId, and the server refuses it. The fix should fall back to her classes, and the test only asserts that a pullDown yields a full page of 10. I also need to check whether the other suites' fixtures (routeSequence, delayed answers) need matching server routes, and that the delayed-answer case is covered there rather than here.